When several sites or accounts deliver orders to the same FTP server and one account's login is refused, for example because its password expired, the rest of that pass treats the whole server as dead. Every other account's orders on that server then wait for the next pass, although they would have gone through. The pass's closing line also reads as if the server simply did not answer, whatever actually happened. A refused login should hold back only that account's orders. The closing line should say what the server did: did not answer, refused the connection, or refused a named login.

The dead-server bookkeeping is keyed by server name alone. When an upload fails with the server looking down, `uploadOrderFile` calls `markDown` with just the server name and reason. `serverTakesOrders` then asks `isDown(serverName)` for every later order. So a 530 on one account blocks every account on that host for the rest of the pass. The failure text says "did not answer earlier in this pass" even when the server answered and only refused a password. The shared code is moving to a fault kind plus a login: a refused login marks only that login down, and a refused connection or a timeout marks every login down. The closing line comes from `whatHappened`. My part here is the end-to-end FTP tests that prove this through real deliveries against our own server.

The `FtpRoad` fixture only knows one account. It fills `site` inline from `server.login()` and `server.password()`, with ProfS fields for Vision and plain FTP fields otherwise, and `deliver` always uses that `site`. To put two accounts on one server in one pass, I pull the site-building into a `siteWith(login, password)` helper that keeps the Vision/FTP split, and build `site` from it. I add a `deliver(id, from)` overload, with the old `deliver(id)` forwarding to it. The fixture also takes `OwnFtpServerOptions`, so a test can ask the server for a second account. I prefer this to hand-building `SiteValues` inside each test because it keeps one place that knows which fields each back office reads.

For the closing line, the existing tests only check `waiting(...)` counts. They never check that line's wording. I add an `expectClosingLine` helper. It asserts there is exactly one line, that it starts with the "orders left for the next pass because" prefix, the server name, the expected verb phrase and " (", and that it ends with "): N". I deliberately do not pin the reason inside the parentheses, because libcurl words a timeout differently depending on the step it waited at. I add the helper to the frozen, refusing and killed cases, expecting "did not answer", the refused-login wording and "refused the connection". The refused login is probably the fixture's default login "progress", which is what the line should quote.

The new test interleaves four orders across a refused site and a good one. Only the good account's two orders should arrive, and `remoteFiles` should hold exactly their names. The call count needs care. The refused account tries once and its second order waits without touching the server. The good account's orders each cost one call, or two on Vision, since ProfS looks into its folder before each upload. That gives 1 + 2 × callsPerOrder. I also check `isDown` for the refused login and not for "second", that the closing line counts 1 waiting order, and that the wrong password never shows up in the log.

The second half stops the server, so every account gets a refused connection. The whole pass should then cost one try and report three waiting orders under "refused the connection". It has to use fresh order ids, because on Vision the earlier LEO files are still in the folder and would otherwise collide. Counters and `deadServers` are reset between halves.

Elsewhere, `serverTakesOrders` needs the login, `markDown` needs `outcome.fault` and the login, and the failure message should use `whatHappened` and `reasonFor(server, login)`. The test server needs a second-account option, and the readiness probe has to cope with a per-address connection limit. The ProfS single-connection case is covered by its own test.